Two problems with the channel name editor. If I type a new name into a cell and, without pressing Enter, save (Ctrl+S, File > Save, the save toolbar button, Save As) or write to the radio (menu or toolbar), the saved file or the data sent should already hold what I typed, and the editor should close. Names also need to show every byte faithfully: accented single-byte characters as their characters, non-printable bytes in a visible escaped form. Opening the editor on such a name and confirming it unchanged must not alter its bytes. Only a name I actually type should replace them.

The name column is edited through an overlay line edit, `TextName`, that `EnterOn` opens on a cell. Return commits it into the channel record that `Find(row)` returns. The save commands and the two write commands probably read the model directly. If one of them runs while the editor is still open, the text in the box never reaches the record. The file then holds the old name, and the radio write sends it too. Ctrl+S is a shortcut, and a toolbar click may not take focus, so I can't count on a focus-out commit. Every entry point that persists or transmits data has to commit a pending edit and hide the editor before it does anything else.

There are six such entry points: Ctrl+S, `mnuFileSave`, `TSaveFile`, `mnuFileSaveAs`, `MnuProWrite` and `TCommWrite`. I'd rather route all of them through one commit step than patch each handler on its own, because a seventh path added later would otherwise repeat the bug. An earlier test already covers the view commands storing an open editor into the table it was opened on, and this is the same idea applied to save and write. I need to check that the commit goes to the table the editor belongs to, and that it happens before any confirmation prompt, not after it.

Displaying names is the second problem. A name is a run of single bytes. Showing it with a single-byte (Latin-1 style) rule maps `\xE9` to é and `\xFF` to ÿ. Control bytes such as `\x01`, `\x7F` and `\x80` have no useful glyph, so they should appear as literal `\x01`, `\x7F` and `\x80`. That escaped form can't be converted back reliably, because a user could type a backslash sequence on purpose. So the editor must not turn its displayed text back into bytes unless the user actually changed it. Opened and confirmed untouched, the record keeps its exact original bytes. Once typed into, the new text is stored as typed.

Among the edge cases, a name made only of high bytes (`\xFF\xFF\x80`) mixes printable and escaped output in one cell. Plain ASCII has to come through unchanged. After a retyped name is committed, the cell should show the new text, not a stale rendering. Trailing padding is probably why the tests compare `Name.Trimmed()`.

For the tests, the save and write test first uses Save As through a `ScriptedFileDialogs` to fix a file name, so later plain saves have somewhere to go. The plain save cases answer the confirmation prompt with Ok. The test replaces `radioCommands.write` with a hook that records the name as it stands at write time. Each command gets a fresh typed value, so a leftover from an earlier iteration can't pass by accident. After each command the test checks that the editor is hidden and the record holds the typed text. Then, for saves, the channel file from `ChannelFilePath` must contain that text; for writes, the hooked write must have seen it. The display test loads four names with different byte mixes and checks each shown cell against a UTF-8 expectation. It then presses Return on an untouched editor and confirms the raw bytes survive. Finally it retypes one name and checks both the record and the cell.

The test needs `<functional>` for the command table, the data-files header for `ChannelFilePath`, and the file-dialogs header for the scripted dialogs. The main window also needs a settable file-dialog hook and an overridable write hook on `radioCommands`, if those don't exist yet.